Several places in the game's world and menu code each repeat the same lookup chain from the root to the profiles to the Corvelle profile extension. The same goes for saving the profile. This should live in one shared spot, so the null handling and save conditions stay consistent and are not copied into every caller.

Right now World::IsFinishedGame and MenuManager::GetExtension each fetch Korvane::Core::Root, ask it for the Profile, and dynamic_cast the result of FindExtension(CorvelleExtension::Name). Each call site null-checks along the way. MenuManager::SaveProfile repeats the root and profile lookup, then saves only when a profile exists and its FileName() is non-empty. These copies differ a little in shape: World uses chained ternaries, MenuManager uses an early return. They can drift apart, and each file drags in core/Root.h and io/profiles/Profile.h for one lookup.

I'll add a small ProfileFlags helper with Current() and Save(). Both callers become one-line forwards and drop those includes. Current() must keep returning nullptr when there is no root, no profile or no matching extension. Save() must keep skipping profiles with an empty file name. Tests should pin down IsFinishedGame returning false with no profile loaded, and Save being a no-op without a file name. Any other place that repeats this lookup probably wants the same treatment, and that still needs a look.